The transformation module currently does two jobs. It computes RTCM transformation answers from its INI configuration, and it also runs its own TCP server: the lock, the listening socket, the accept thread and the sessions. Because of this, the module cannot be used or tested as a pure computation unit, and the service layer's server logic is tangled with configuration handling. I want the module to only compute and count requests, with serving over TCP handled by a separate service-layer object. The live-module tests and the application adapter should keep behaving the same through that object.

Today CRTCMTransformationMessageModule derives from ISessionHost and owns a ModuleServer. It exposes StartServer, StopServer, IsRunning, StartTime and BoundPort, and its destructor stops the server before releasing the libraries and writing TotalNumberOfRequests back. The live tests call these directly on the module. So does the app's TransformationModuleAdapter. That couples the computation and configuration class to sockets and threads. I am moving the serving side into a ModuleHost in the service layer. It wraps a module reference, implements ISessionHost by forwarding to the module, and owns the ModuleServer. The module then keeps only configuration, counters and the compute lock.

I could have moved the ISessionHost implementation onto the adapter, or let the ModuleServer hold the module directly. A dedicated host is better because tests and the app can share it and it keeps the service layer self-contained. Holding a reference means lifetimes matter. The module must outlive the host, since a running session could otherwise touch a destroyed module. ModuleHost's destructor stops a running server. In the adapter the host is declared after the module, so it would be destroyed first anyway. I still add an explicit destructor that resets the host, which documents the ordering. In the tests the host is a local declared after the module, so it goes first too.

The return codes must not change. Start gives 1 on success and -2 when already running. On an invalid module it gives -3 and leaves nothing running. StartTime is empty before start and after stop. The tests should check these through the host while the request counters still come from the module. One case is re-reading configuration while the host runs, and counters must keep adding up across that re-read. Other callers of StartServer and BoundPort on the module probably exist and still need a look.